The parallel-port board's operations class is named LptOps, while its USB counterpart is UsbBoardOperations. The shared interface header, the board session and the factory that builds the board all have to use the short, odd name, so readers cannot see that the two classes are siblings implementing BoardOperations. The parallel-port class should carry a name that matches the USB one. The clock header it uses should come from the same place the rest of the session now takes its hardware headers from. Write, read and verify must behave exactly as they do today.

The parallel-port implementation of BoardOperations is the class LptOps. It defines write_failed, cancelled, open_write, writeall, readall and verify against an LptLink held as link_. The comment on the interface header names the two boards as UsbBoardOperations and LptOps. BoardSession keeps a std::unique_ptr<LptOps>, and the lpt_ops helper makes one when a link exists. The only problem is the inconsistent name. None of the behaviour is wrong.

I'll rename the class to LptBoardOperations throughout: its declaration and constructor, every out-of-line member definition in this source file, the member type in BoardSession, the return type and make_unique in lpt_ops, and the interface header comment. I'm keeping the member variable lptOps_ and the helper lpt_ops as they are. They are private, short and still accurate, and renaming them would only add noise. A using-alias for the old name is also not worth it. The class is only referred to in a few places in the project, and an alias would keep the confusing name alive. I still need to grep for other uses, probably in tests or kprtool, and update them too.

The clock include in this file moves from platform/clock.h to hardware/clock.h. It goes into alphabetical order ahead of link/usb_link.h, matching the session header's move of port_io.h into hardware/. I'm not changing anything inside the bodies. open_write still polls link_.clock().nowMs(), cancelled still stops and parks the bus, and write_failed still parks and reports MsgWriteError. The session work going on alongside this, switching OperationKind comparisons to the enum and the port-list source to PortNameSource, belongs to the same tidy-up but is separate from this file.

Because this is a pure rename, the build itself is most of the check. Every leftover reference to LptOps or platform/clock.h becomes a compile error. Beyond that, the existing parallel-port tests should pass without changes apart from the type name. That means writeall, readall and verify over a range, a cancelled transfer leaving OpFailed set and the bus parked, and the open_write retry giving up on timeout. A BoardSession built with an lpt PortIo should still route operations to the parallel-port class. Without one, lptOps_ should stay null.